The export warning leaves out several losses. The one-line copies for Quizlet and FlashCardExchange put each text on a single line, so line breaks and table rows are flattened, and nothing warns about it. The reader book drops tables and their text without a word. The Moodle quiz file writes the "Image to display" only by its name, so readers get no file, yet it counts as kept. The quiz file's grade check also relies on a percent string instead of the grade table itself. The warning should name every real loss, and only real ones, before the user exports.

Today SFormatHolds has one pictures flag that covers both the "Image to display" file and the pictures inside the texts. QuestionHoldsPicture also treats a non-blank GetImageToDisplay as a picture. Because of that, a format can only keep both or lose both. QuizXml says it keeps pictures, which is true for the pictures inside its texts, since those go beside the file. But it writes the picture to display by its name alone, which names no file its readers have. So the warning stays silent about a picture that does not really arrive. I want to split the flag in two: pictures for the pictures inside texts, and pictureToDisplay for the file. QuestionHoldsPicture will then look only at the texts. CountQuestionLosses will count a question as losing pictures if either half is lost. The native format holds both, ReaderBook holds both because it adds the file as the question's last picture, and QuizXml holds only the in-text ones.

The delimited exports get two new members, OneLineText and OneLineTextWithExplanation, for the copies that write one line per question. Their holds match the existing delimited ones and add oneLine. A question loses something only if a text that is actually written has more than one line. For that I check the question text, the explanation only when holds.explanations is set, and the answer the writers pick through FindShownCreditedAnswer. An answer that is not written cannot lose its line breaks, so checking every answer would give false warnings.

TextHoldsLineBreaks has to match how the delimited writers see the text. So it runs the stored text through ReadStoredText and GetControlText and trims the result. Only then does it look for CR or LF, so a break at the start or end does not count. I skip the parsing when the stored string has no CR, no LF and no "<". Such a text cannot produce a break after parsing, and this avoids reading every question. Table rows count as line breaks here, which is why the message says "line breaks and table rows".

ReaderBook gets dropsTables, because a reader's cell holds text and pictures but no table. TextHoldsTable first does a lower-cased search for "<table". Both the book's rich text and HTML name a table that way, so a text without it needs no parsing. Otherwise it reads the document and asks whether any top-level item IsTable. Unlike the line-break check, QuestionHoldsTable looks at every answer, because the reader book writes all of them. SExportLosses::Any and DescribeExportLosses both need the two new counters, or a loss could be counted but never shown.

While here, I will fix the GradeTable branch of GradeChanges. Right now it takes GradeFractionToPercent returning "0" for a non-zero value to mean the grade is not in the table. That is an indirect signal tied to how the grade is formatted. Asking GradeNumberToIndex directly, and treating a negative index as not in the table, says what is really meant.

The read-back comparison test has to learn the new loss kinds too. For line breaks I can probably count the newlines in the trimmed plain text before and after the read-back. For the picture to display it has to compare whether the file resolves, through ResolveMediaFileName, next to each book's own file, not whether the name string matches. The tests should check several things. A multi-line question text or a written answer warns only in the one-line formats. An unwritten multi-line answer does not warn. The explanation counts only in the WithExplanation variant. A table warns in the reader book. QuizXml now reports a question whose only picture is the one to display.